The board simulator accepts any path as a board's flash image. If it is a device such as /dev/zero, a FIFO or a directory, the simulator still starts and prints the board's terminal path, so the board seems to come up even though its image cannot hold flash persistently. Any problem the flash reports with its image is also ignored. The simulator should refuse such an image, print a clear reason, and print no terminal path for that run. Only then can a user trust that a board that comes up really keeps its flash.

Today `open_boards` opens the pseudo-terminal for each board first and only then builds the `zsim::Board` from `options_of(args, k)`. Nothing checks whether `options.flash.image_path` names something that can be mapped at the flash's size. Nothing asks the flash afterwards whether its image worked either. So a device, FIFO or folder gives a board that probably reads from it or falls back to memory, and the tool prints that board's path as if all were well. The only failure it reports is a terminal that will not open.

I'll build the board before opening its terminal, so a bad image stops the loop before a pty exists for that board. Before constructing the board I `stat` the path. An empty path, a path that does not exist yet (the flash creates it), and a regular file are accepted. A directory is reported with `strerror(EISDIR)`, and anything else as "not a regular file", prefixed with the path. `stat` follows symlinks, so a link to a regular file is fine. Checking up front, rather than relying only on the board's own complaint, keeps the simulator from opening or reading a device at all. After construction I still check `board->flash().image_error()` and treat any non-empty text as failure. Whatever the flash reports goes through the same stderr message. Because `pty` stays null when `make_board` fails, the existing `if (!pty)` branch prints the error and returns false without a new branch. Since all paths are printed only after the loop, a rack run with one bad image prints none.

Tests should check the following. `/dev/zero` and a FIFO fail with "not a regular file" and print no path. A directory fails with the EISDIR message. A missing file and no image both still start. With several boards, one bad image stops the whole run before any path is printed.